Parameter has a host-facing getter that only wraps getNormalized(), so there are two names for one value. The project's container calls use length() where size() is now expected. Callers, including the host-path test, should read getNormalized() directly, and container size queries should be consistent.

Right now Parameter declares a virtual getForHost() whose implementation just returns getNormalized(). It adds nothing. Being virtual, it also lets a subclass report one value to the host and another through getNormalized(). I want a single accessor, so I'm dropping getForHost() from the class and from the implementation. The ParameterHostPath test then calls getNormalized() after setFromHost() and checks the clamping it already checks: NaN, huge and infinite inputs must leave the value within 0..1. Any subclass that overrides getForHost() will stop compiling or will silently lose the override, and any format wrapper that calls it needs switching to getNormalized(). That still needs a search across the project.

Separately, the core::Vec uses here call length(). I'm changing them to size(). That covers listenerCount(), the listener loops in beginParamEdit, endParamEdit and notifyListeners, and the same calls in Preset, PresetBank, Client and preset-file enumeration. Probably the container's own member is being renamed alongside, so every remaining length() call needs a look.